Some kernel entry points that the host calls through plain C function pointers let exceptions escape. UpdateChannelBase has no guard at all, and WriteChannelList catches only std::bad_alloc. Any other exception raised while reading or writing the channel base or the channel list then crosses the C boundary and can crash the host. These calls should fail quietly with an error code or a log entry instead.

UpdateChannelBase works out the canals path, then opens or builds an XML document, updates it, writes the lists and saves the file. Nothing in that chain is wrapped. Anything thrown by the XML layer, by the string handling or by the platform file helpers goes straight up to its caller. WriteChannelList does have a try block, but it catches only std::bad_alloc and returns -100, so any other exception type still escapes. I am making the same catch-all fix in the sibling entry points IndexConnections, SaveProject and EditProjectHeader, so this file should match them.

The plan is to move the current body into an internal updateChannelBase(path, projectPath) inside the anonymous namespace. The public UpdateChannelBase then computes the path and calls it inside a catch(...). On failure it logs the same "Ошибка базы каналов" message, quoted path and level 5 that a failed SaveFile already produces. Because the internal function is defined after the public one, it needs a forward declaration in an anonymous namespace. WriteChannelList moves to catch(...) and still returns -100. A test should force a non-bad_alloc exception from the XML or file layer and check two things: UpdateChannelBase logs and returns normally, and WriteChannelList returns -100.